The GDI screensaver window keeps its own logic for placing the 8-bit picture in the client area and stretching its pixels into the DIB section. It uses its own rectangle type from the screen-mapping code and its own column and row tables. Other hosts place and scale the picture through a common scaler. The GDI picture should do the same: same placement, same bars, same per-pixel result. Then there is one place to fix scaling bugs, and the GDI host's tests and mouse mapping agree with every other host.

DibPicture keeps width_, height_, a copy of the picture, the client size, a placement rectangle of type screenmap::PixelRect and two vectors, columns_ and rows_. Those vectors map an offset inside the placement to a picture pixel, and Scale and Update use them to fill the DIB. Bars, Update and Placement all speak PixelRect. Callers depend on that type: the host's Blit, PaintAll, Relayout, Present and PictureMapping, and the tests' Same helper and placement cases. Keeping a private copy of the mapping means it can drift from the common scaler's rounding.

I'm moving the class onto scaler.h. The private placement and tables become one scaler::Layout member. Placement() returns layout_.place, and every PixelRect in the interface becomes scaler::Rect, which has the same x, y, w, h fields. ClientWidth and ClientHeight go away. If a caller still wants the client size, it probably has it already from GetClientRect, but any remaining callers need a check. I'm not bridging with conversions between the two rectangle types, because that would leave two sources of truth. The host and tests just switch type names. The input side moves from inputmap to pointer in the same spirit, still fed by PictureMapping.

The tests must keep pinning behaviour exactly. The 4:3 placement and bar cases must pass unchanged. 800x600 in 1200x700 with a pitch of 936 must blit {949, 583, 24, 12}. The bottom-right pixel of 1024x768 in 1200x700 must land alone at DIB (932, 699), client (1065, 699). A new DIB must start from the current picture, and row padding must never be written. The header comment should now say the DIB is the placement's size and that the common scaler fills it.